The split benchmark judges itself by wall-clock time on disk, comparing a whole split against plain I/O of the same bytes, with a goal of at most 2. On a shared or busy machine that number mostly measures the file system and the neighbours rather than the split. The frame-detection growth figure is also just the best of a few short wall-clock runs, which is noisy at 100 frames. I want goals that measure only the split's own work, checked at 100,000 and 1,000,000 entities. I also want an honest way to see whether frame detection stays close to linear up to 10,000 frames.

Today the benchmark generates one drawing with 200 frames and a fixed 200,000 entities. It times a full split against reading the source and writing the same output bytes, alternating the order each round, and prints the median ratio against "goal: at most 2". Everything is wall time in the temp directory. The detection loop runs `DetectPaperFrames` five times per size and keeps the fastest wall time. The problem is that disk latency, page-cache state and other load on the machine all land in that ratio. A single detection call over 100 frames is also so short that timer noise dominates the per-frame figure.

I'll measure processor time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts user and kernel time of the process. I'll run the comparison in a folder under /dev/shm, so the file system does almost nothing on either side. If /dev/shm is missing, the folder falls back to the temp directory. I considered only switching the existing disk comparison to processor time. Kernel time spent in the file system would still count there, though, and the disk figure is still worth printing as context. So the disk run stays, but its line loses the goal. The tmpfs runs carry the goals: at most 2.0 at a million entities, 2.5 below that. The ratio is still the median of per-round pairs with alternating order, so warm-cache effects don't favour one side.

`Generate` needs an entity count with 200,000 as the default, so existing callers and `--generate FILE` keep working. An optional third argument lets the shell benchmark build other sizes. Inside the tmpfs run, I first split once to capture the real output bytes, so that plain I/O writes exactly what the split writes. I'll also split the split's time into loading and planning, using `PlanSheets` then `WriteSheets` directly rather than the all-in-one helper. That shows where the time goes. If the planned sheet count ever differs from the captured outputs, it should complain on stderr rather than silently compare unequal work. The platform, options and host can be function-local statics in the lambda, since they don't change between rounds.

For detection growth, each sample repeats the call `max(1, 10000 / n)` times. Every sample then covers about 10,000 frames' worth of work, and I keep the least of seven samples, by both wall and processor time. The per-frame processor cost is reported relative to the 100-frame figure, with a goal of at most 1.5x at 10,000. That relative figure works because the 100-frame size runs first and sets the baseline. A `--detect` flag exits after the growth loop. A `--cpu ENTITIES [ROUNDS]` flag runs just one tmpfs comparison, with rounds defaulting to 7.

Edge cases: `plain` writes into a "plain" subfolder, so both "out" and "plain" must be recreated each round before either side runs. The whole per-pid folder is removed at the end so /dev/shm isn't left holding a gigabyte-scale drawing. At a million entities, memory for the captured outputs is roughly the drawing's size again, which is acceptable on tmpfs. The default run then appends tmpfs comparisons at 100,000 entities with 9 rounds and at 1,000,000 with 5.

This is a benchmark, not a test, so nothing is asserted. The accompanying speedups in the extractor do need tests, though. The arc bounding-box shortcut must decide exactly as the full walk does for arcs grazing frame edges by a few ulps. The precomputed tilt cosine and sine must round exactly as the old rotation did.